JSON output replaces file names, port and device paths that are not valid UTF-8 with U+FFFD. A consumer can no longer recover the real name, so it cannot reopen that port or find that file. The inspect, ports, event and box-record JSON should keep the readable text and also give the exact original bytes when the text is not UTF-8.

Today OneLine dumps with error_handler_t::replace, and the inspect output does the same at indent 2. That lossy replacement is what keeps a stray Latin-1 byte in a header text from turning into an exception. The ports command is different: it calls a plain dump(2), which for a non-UTF-8 device path probably throws rather than printing. The header texts can stay lossy. Names the user must act on, though, such as paths, ports and files, need a lossless companion. I won't switch the whole document to byte escapes, because that breaks every consumer for the common case. Instead I'll keep the replaced string and add a sibling key, the original key plus "Bytes", holding lowercase hex of every byte. It is present only when the name fails UTF-8, so normal output stays unchanged.

To detect UTF-8, I'll reuse nlohmann's strict dump and catch type_error rather than write my own validator, so the two stay in agreement. I'll also add one dump helper, JsonText, so that ports, inspect and OneLine all replace in the same way. Callers are Head for events, BoxRecordObject for port and file, the inspect file field, and DeviceEntry for the ports survey. Tests should check three things. A name with byte 0xff produces U+FFFD plus the exact hex. A UTF-8 name produces no Bytes key. The ports JSON no longer fails on a bad path.